The test helper that builds a file list from full paths takes entries of a type called FileSpec. That name is vague: each entry is just a full path and a modified time. Rename it to say what it holds, before more comparison tests rely on it.

Today `fileList` takes an initializer list of `FileSpec` values, each a full path and a `FileTime`. For each one it cuts the path after the last '/', so the folder keeps its trailing separator. It reuses a folder already in `list.folders` or appends a new one, and pushes the bare name, the folder index and the modified time. "Spec" suggests a pattern or a description, not a concrete path with a time. The comparison tests that are coming, for missing and newer files, will build many of these lists, so the name should read plainly. I'll rename the struct to `PathAndTime` in the header and in this definition, and rename the loop variable from `spec` to `file` to match.

This is a rename only. The folder split, the first-seen folder order and the entries pushed all stay as they are. A path with no '/' still gives an empty folder, because `rfind` returns npos and adding one wraps to zero. Call sites written with brace initializers probably don't name the type, but I still need to search the tests for any that spell out `FileSpec`. No new test is needed: the existing ones just have to build and pass unchanged.